When a song search finds nothing, the caller can't tell whether the request itself failed (network error, bad proxy, a non-2xx reply) or the service simply returned no songs. Callers need a way to see the last search's request status and whether it failed, so they can report the right thing.

Right now SearchSongs passes WinHttpPageRequest's result straight through Utf8ToGbk into FillSongList and drops the outcome. A failed request and an empty result both leave an empty list. WinHttpPageRequest can fill a status text: the reply's code and reason such as "200 OK", or a failed stage's error text numbered 7xx. So I collect that and keep it on the SongCommands object. Another thread probably reads it while a search is running, so I store it in a LockedText rather than a plain Text, and include runtime/locked_text.h in the header.

SearchRequestStatus returns the stored text. It is empty before the first search. SearchRequestFailed treats an empty status or one that does not start with '2' as a failure. That means 3xx, 4xx, 5xx and 7xx stage errors all count as failures. I check the first character rather than parsing the number because the 7xx error texts and the HTTP codes share that leading-digit scheme.

A test should pin down four cases. Before any search, the status is empty and counts as failed. A "200 OK" reply that lists no songs does not count as failed. Both a 404 and a 7xx error count as failed.